A record listing keeps many JSON values in memory at once. Each value is large, because every value carries room for a number, a string, an array and an object even though it only ever holds one. Values should shrink to fit a single kind, so big listings use less memory.

Today each Value is a kind tag plus a union of bool, uint64, int64 and double, followed by a separate std::string, Array and Object member. A null or a number therefore still pays for an empty string, an empty vector and an empty Object. In a listing with many records, each holding many values, that overhead multiplies. kind_ already chooses which one thing is live, so the natural fix is to fold the string, array and object into the same union. Because those members have non-trivial lifetimes, I have to write the copy constructor, the move constructor, both assignments and the destructor myself. I also need a destroy that switches on kind_ and placement-new in the factories. Moving kind_ after the union may also save some padding.

Several details need care. Move assignment checks for self-assignment. Copy assignment first builds a copy, and only then destroys the old contents, so an exception thrown by the copy leaves the target untouched. The move operations must stay noexcept so that vectors of Value move their elements rather than copy them. A moved-from value goes back to null. Every accessor changes from num_ to the union. Tests should copy and move each kind, assign one kind over another, and run a large listing to check its order.